Music is synthesized with FluidSynth live, inside SDL_mixer's audio callback, every time the game plays. That is costly on every block and is repeated on every run. Music should instead cost the audio callback little more than copying samples, and a piece already rendered should not need rendering again next time, so it should be kept per user. Two start-up problems also need fixing. On a machine with no sound card, ALSA prints its own errors to stderr, where only the game's one line about sound should appear. And when the mixer fails to open, SDL's audio subsystem keeps running threads for nothing.

Right now `open()` initialises SDL's audio subsystem and sets `sdl_audio_` at once, then calls `Mix_OpenAudio`. If that fails it only writes the silent summary and returns. The subsystem stays up, including its device hot-plug watch thread, and `sdl_audio_` claims it is in use. When a font is found, a `SynthMixer` is built and hooked, and FluidSynth renders each 1024-frame block on the audio thread. Whatever that costs lands on the thread with the tightest deadline, and nothing is kept between runs.

Music will go through a `RenderedMusic` instead. It takes the same font, rate and channels, plus the cache folder from `PieceCache::defaultFolder()`. The idea is that a worker renders the piece, so the hook only copies frames it has already published. A cached piece is loaded whole rather than rendered again. The FluidSynth code stays as a live synth used for the rendering. SDL_mixer hooking moves out of it and into the new music object. That is why `synth_` changes type but still gets `hookMusic()` here. The summary line can stay as it is, because FluidSynth still makes the sound. The benchmark needs rework so it reports worker render time against the piece's length and the callback cost against a memcpy of one block. Otherwise it would keep timing a path that is no longer used. The cache needs its own tests: a stored piece comes back whole, and a missing, damaged, short, wrong-key or symlinked file is refused. I should check that the folder is created with mode 0700.

For the stderr noise, linking ALSA directly would add a build dependency that SDL avoids, because SDL loads ALSA at run time. So I will `dlopen` `libasound.so.2` with `RTLD_NOW | RTLD_LOCAL`. I then look up `snd_lib_error_set_handler` and install a handler that does nothing. If the library or the symbol is missing, this is simply skipped. The handle is never closed, so the handler stays valid for the whole run. This has to happen before `SDL_InitSubSystem`, because that is when ALSA first complains.

On mixer failure I will call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` right there and set `sdl_audio_` only after the mixer opens. That keeps the flag true only while the subsystem is actually up. Whatever teardown reads the flag probably quits the subsystem, so I should check it does not now skip a quit it still needs. On a machine with no device, a test should check that the silent summary is still reported.